In the folder browser, a screen reader user who triggers the toggle or select action on a folder in the tree does not always get that folder. Folders nested deep in the tree, or listed below a folder that is open, are the ones that go wrong. Such an action should select exactly the folder the reader announced and nothing else. The status line and the current position should follow it, so OK chooses that folder and the arrow keys carry on from there. Without this, a non-sighted user cannot reliably pick a folder.

The browser's tree is a QTreeView named folderTree over a QFileSystemModel, showing one column. The existing accessibility test already checks that a screen reader sees a table interface with a single column. Each visible folder is therefore a cell, and the reader reaches it through the tree's accessible table: it calls cellAt(row, 0) and then the cell's action interface. Selection that reader actions cause is probably left to the toolkit's default handling. That handling turns the cell back into a tree row, and it seems to get the row wrong once rows sit under expanded folders or several levels down. The browser's selected path, current index and status text then show a different folder from the one announced.

I will not second-guess the reader's row numbers. The fix should make a cell's action select the model index that cell actually stands for, on the browser side, and route it through the same path that a click or SetSelection uses. That way SelectedPath, the current index and the status line all stay in step. Just nudging the toolkit's row arithmetic would probably still break for other tree shapes. The exact hook point in FolderBrowser still needs a look.

The hard cases need a particular tree. The test builds kva/kvx/kvinner, kva/kvy, kvb/kvz and kvc under home, then uses SetSelection to open kva/kvx and kvb. QFileSystemModel fills in its rows asynchronously, so the test waits with QTRY_VERIFY until kvx is expanded and the row counts under kvx, kvb and kva are 1, 1 and 2. The picks are then ordered so each one lands somewhere a flat row mapping would slip: kvy sits below the open kvx subtree, kvinner is three levels deep, kvc follows the expanded kvb, then kvz, and finally the top-level kva, which is also the parent of earlier picks.

For each folder, the test finds the cell whose accessible name equals the folder's last path component, by scanning the table rows, and fires toggleAction. It then pins down several things. SelectedPath is the full wanted path. Exactly one index is selected, so the earlier pick does not linger. The current index maps to that path, so keyboard movement continues from it. The status text shows the path. The cell itself reports the selected state, and the table's selectedCellCount is 1.

The test ends by clicking OK and checking that the callback received home plus "/kva". That confirms the last reader-driven selection is the folder actually chosen, not just the one displayed.